Line reading and writing currently have two ways of working: every read and write made when it is needed, or reads made ahead on a thread of their own and writes queued behind on another. The threaded path doubles the states the reader, the run's exit and its crash report have to handle, and every line-reader test runs twice to cover it. I want the threaded path gone: readers read their file only when bytes are needed, writes are made at once, and the line-reader tests keep checking the same behaviour, each test running once.

Today the line-reader tests are a parameterized suite, LineReaderTest, instantiated over ReadMode::kAtOnce and ReadMode::kAhead and named ReadAtOnce and ReadAhead. In the kAhead run, SetUp creates a WriteBehind queue and routes the shared IoStatus through it with WriteBehindThrough; TearDown unhooks it, frees it and resets the mode. Every helper and test that opens a reader passes the global readMode to LineReader::Open, so the same assertions run once against synchronous reads and once against a ReadAhead thread with writes queued behind.

The cost sits in the production code. Open decides whether to read ahead: always for kAhead, or for kAheadWhereUseful when the handle is a regular file and more than one processor is usable. It catches std::system_error when no thread can be had, and then points buffer either at its own storage or, when reading ahead, at nothing. ReadMore needs TakeRead for the threaded case. Run carries StartWritingBehind and SettleWrites, End settles writes before closing the console, and the crash report drains the queue before writing. That is a second path through reading, writing, exit and crash reporting, and I want one.

I am removing the mode altogether instead of keeping ReadMode with a single value or leaving kAheadWhereUseful in place with nothing behind it. A parameter that always has one value only invites callers to wonder what it does. The reader gets back a single owned buffer, a unique_ptr<char[]> allocated on the first successful Open with bufferSize + kBufferSpare bytes and reused on a later Open. ReadsAhead and TakeRead go, and so do the read_ahead.h includes and the system_error includes that only existed for the thread fallback. While I am in this code I am renaming KeepLines to TakeOutCtrlZ and LineStart to FirstBytesOfLine, because the new names say what they do. The ReadMore comment has to follow the rename.

Some edge cases. When Open fails, for a missing file or a directory, it records the error and returns before the buffer is allocated, so a reader that never opened holds no buffer. The destructor only closes the file now. Run::End loses its SettleWrites call and the crash report no longer drains a queue. I still need to check whether IoStatus keeps WriteBehindThrough and Behind, whether WriteBehind and ReadAhead have other users, and whether their sources and build entries can be dropped. Any caller that passes a mode to Open, or that asks ReadsAhead, also has to be found and updated.

In this test file the fixture, the instantiation and the readMode global go, along with <memory>, since nothing there uses unique_ptr any more. The shared status global stays. Each TEST_P becomes TEST(LineReader, ...) and every Open call loses its second argument. That covers ReadAllLines, CopyWithRuns, the byte order mark and line mark tests, the plain-run test and the open-failure test.

The tests should pin down the same behaviour they do today, now in a single run: splitting bytes into lines at buffer sizes 1, 2, 3, 7 and kReadBufferSize, taking a byte order mark only when it is whole, taking line marks once per line, reproducing a CRLF file byte for byte, keeping a line longer than the buffer as one line, plain runs matching line-by-line copies and holding whole lines without the prefix, and the error code and kind for a missing file and for a directory. The test names lose their Modes/ prefix and the ReadAtOnce and ReadAhead suffixes, so any filter that refers to those names has to change too.